The launcher's startup is split awkwardly today. Whether the run is privileged and where the executable lives are worked out by the caller before the startup step, and the caller has to pass in a flag saying how the found path should be resolved. The resulting startup record also holds the environment map, which the manifest operations then change, so the "computed once" values are not really fixed. I want startup to work out everything it documents, in the documented order, from the process input alone, and produce values that nothing changes afterwards. Launcher behaviour should stay the same.

Right now `run` fills `ProcessInput`, sets `input.secure` from `process_is_secure()`, and calls `discover_exe_path` with argument 0. That call also reports through a `recorded` out-parameter whether the path came from the platform's record. Only then does `run_startup` read the working directory, seed the `EnvMap`, and resolve the path. It uses `resolve_resolved_path` when the caller passed `recorded && kPlatformExePathIsResolved` and `resolve_path` otherwise. The header says these values are computed in order, but the privilege check and the path discovery happen before the step that claims to own them, and the caller has to know resolution details to pass the right flag.

The second problem is that `Startup` carries `envMap`. `apply_operations` and `run_main_sequence` therefore take `Startup&` and change it, so the record of process-wide values is not actually fixed. `apply_operations` also returns a `Launch` that duplicates the target and chdir. `run_main_sequence` then copies those into `Plan`, places them, and copies `argv` into `plan.argv`.

My approach is to make `run_startup(input, envMap)` compute, in order, the privilege flag, host, start cwd, the seeded environment map (written into a map the caller owns), and the launcher's own path. `Startup` becomes `secure`, `host`, `startCwd` and `curExecutable`, all fixed after construction, and `ProcessInput` loses `secure`. Path discovery becomes `own_path(arg0, secure, cwd, host)`, which does the resolving itself. For a platform record it picks `resolve_resolved_path` or `resolve_path` according to `kPlatformExePathIsResolved`. For the PATH search it applies `resolve_path` to the result. That way the caller never sees the `recorded` flag. I considered keeping `envMap` inside `Startup` and only making the other fields const. However, the map is exactly the thing the operations mutate, so it belongs next to `Startup`, not in it.

For the operations, I split what they produce. The target and the expanded chdir go straight into the `Plan`, which `apply_operations` now takes by reference. An `Arguments` record holds only what shapes argv: the before and after flags, the argv0 choice, and its word. `run_main_sequence` takes a `const Startup&`, the `EnvMap&`, and a `Slice<Bytes>` of the arguments. Placing then happens in place on `plan.target` and `plan.chdir`, and `argv` is moved into the plan rather than copied. In the same spirit, `expandFallbackEnv` takes a `Slice` and builds a new list without touching its input, and `rewrite_entries` moves `long_entries` out instead of copying and clearing it.

There are some edge cases to preserve. If `input.args` is empty, argument 0 is an empty `Bytes`, which `own_path` already treats as naming nothing. The PATH search still reads `getenv("PATH")`. Seeding now runs before the path step, so I need to confirm that `seedEnvMap` only reads `environ` and leaves the process environment alone; it probably does. Chdir must still be expanded against the map as the preceding operations left it. The checks that refuse a privileged run whose manifest holds the placeholder or names a relative target must still read `startup.secure`. A privileged run still must not fall back to argument 0. The `has_chdir` flag now lives only in the plan, so the placing step keys off `plan.has_chdir`.

Tests should call `run_startup` with an `EnvMap` out-parameter and check that `curExecutable` is absolute and link-resolved on both the record path and the PATH-search path. They should also cover the ordering of chdir expansion relative to env operations, the three argv0 modes with flags before and after the caller's arguments, and env mode returning with no target. Two more cases are needed: the relative-target failure in a privileged run, and that `expandFallbackEnv` leaves its input list unchanged.